The helpers that write recording-file lines (the creation line, header blocks A and B, the header struct, record lines and the simple/continuous modes) sit unqualified beside the reader-side names. That makes call sites ambiguous and names prone to collision. Group them under one clear namespace and keep the tests and benchmarks building with unchanged output.

The tests and benchmarks currently build fake day files by calling LigneCreation, LignesEnTeteA, LignesEnTeteB, LigneEnregistrement, EnTete, ModeSimple and ModeContinu unqualified, mixed with reader-side names such as LireJournee and Journee. Nothing tells a reader which names produce the recorder's output and which parse it. I am moving the writer pieces into a dedicated namespace. Most callers then have to name it, including this CSV export test, which builds a header block and a continuous-mode record.

I could add a using-declaration at the top of each test file instead. Writing the qualifier at each call is clearer, though, and the qualifier is short. The exemple helpers Simple and EnTeteExemple stay where they are. EnTeteExemple probably has to return the namespaced EnTete now, which still needs a look. Any unqualified call I miss may still compile through argument-dependent lookup on EnTete, so I should not rely on the compiler to find them all. Behaviour must not change: the existing tests, including this one with its empty cells for undefined values, should pass untouched.